The round-end timing (high-score entry, fade to white, round over, the hold-to-quit length) and the chain link scoring are written as bare numbers inside the round update. Other parts of the game, such as the round invariant checks, the scene reset and the screen drawing, need the same values and currently copy them by hand, so they can silently drift apart. The latch that blocks repeat pushes is also known by two names. Each of these should be defined once and shared, with no change to timing, scoring, replays or traces.

Right now RunClock counts TimeLeft down past zero and acts on literals. At exactly -60 it enters high-score entry when not playing back. Below -360 it raises FadeLevel by 2 up to 80. Below -420 it ends the round. During the ready countdown it lowers the fade by 2 toward 0. PlaybackControlsAndEarlyEnd jumps TimeLeft to -360 to cut a round short, and kEscHoldToEnd = 60 lives in this file's anonymous namespace. The invariant checker repeats these as -421, 80 and 60, and ResetScene sets FadeLevel to 80 by hand. That duplication is the problem: a change to one copy would leave the others checking or resetting against stale numbers.

I plan to give these values names in a small shared round-end header and include it here, in the invariants and in the scene reset. The early-end jump and the fade threshold are the same -360, so both use kFadeOutBelow. That keeps them tied together, because jumping to exactly the threshold means the fade starts on the next tick, since the test is strictly below. kHighScoreEntryTime, kRoundOverBelow, kFadeStep and kFadeWhite cover the rest. kEscHoldToEnd moves out of this file so the invariant check can use it too. All comparisons keep their exact form (== and <), so timing is unchanged frame for frame. The invariant's bound of -421 becomes kLastTimeLeft, which probably must equal kRoundOverBelow minus one. I need to confirm that in the header. The invariant messages still say "0..80" and "past 60" as text, which is fine as long as the constants keep those values.

LinkPoints currently computes the score per chain slot inline in uint32_t. For chain 1 it is count × 10 × (max(count−3, 0) + 10), and otherwise count × 10 × (count + 4·chain + 5). The drawing code probably wants to show points per block too, so I am moving the per-block part into a shared LinkPointsPerBlock(count, chain) and multiplying by count here. I am not putting the whole product in the shared function, because the total has to wrap in 32 bits the way the game's score does. The multiply by count stays in uint32_t here, with a comment saying so. The per-block value is computed as int before the cast. For realistic counts and chains it is small, but I should check that the shared function cannot overflow int for the largest counts the board allows.

The latch is called ArrowLatch in the player code and the trace writer, and the round start reaches the same field through MenuKeyLatch(g). I am renaming the field to KeyLatch everywhere, so ReadInput clears g.KeyLatch when no arrow bits are held, both live and in playback. StartRoundOutsideTitle assigns g.KeyLatch directly. The trace key stays "al", so existing traces still compare. Only the field it reads and the legend comment change. I should check whether MenuKeyLatch is still used anywhere else, and remove it if not.

Other files that need edits include TryPush, Walk and PushInProgress for the rename, the player tests, the trace writer and its legend, and the board-map drawing, which picks up the shared layout and board-size names. Any remaining use of the old literals for fade or round end elsewhere still needs a search.

Tests should pin behaviour rather than names. LinkPoints needs checks for chain 1 at counts 3 and 4, where the max clamps to zero at 3, and for a chain-2 case, against hand-computed values from the current formula. A clock test should step from -59 to past -420 and confirm high-score entry fires only at -60, the fade starts below -360 and caps at 80, and the round ends below -420. An early-end test should check the jump lands TimeLeft on the fade threshold. Recorded replays should still produce identical traces.